When the log is saved, the save keeps a snapshot of the entries while logging goes on. Today almost any change to an entry, even one that turns out to change nothing, makes the log copy its whole entry list. Picking lines for a range copies the list twice to alter a single entry. On a shoot day with a thousand or more entries this happens on every note, range close or summary. An edit should cost only the part of the log it touches. Snapshots must keep exactly what they were taken with, and row news must stay as it is.

Right now `m_entries` is a `QList<LogEntry>`, and a save takes its snapshot by sharing that list. `editEntry` copies the entry as `before` and then edits `m_entries[*row]` in place. That non-const access detaches the whole list while a snapshot shares it, and it does so before we even know whether the edit changed anything. `insertEntryRows` and the changed-run step in `setEntries` both use `std::copy` through `begin()`, so they detach as well. `LoggingScreenModel::applyPickedLines` is worse: it copies `entries()`, edits one row and hands the whole list to `setEntries`. That pays for a full list comparison and an id match just to change one entry.

The cure is to store the entries in blocks that are shared separately. The entry type becomes `LogEntries`, which `LogSession` and the accessor now use. With blocks, a write copies only the block it lands in, and a snapshot keeps every other block as it was. I prefer this to keeping `QList` and tracking dirty rows, because the sharing itself is what has to stop being all-or-nothing. The transcript's line index moves to `ShardedHash` for the same reason. In `mergeSegments` that means using a `find` that returns a pointer in place of `constFind` and iterators.

With the new container, every mutation has to go through its explicit calls: `at` for reads, `replace` for whole rows, `edit(i)` where `load` clears `open` and `summarising`. Raw pointers and `constData()` are not available, probably because rows are no longer contiguous. So `insertEntryRows` becomes a template that takes a row accessor. It still inserts `count` blank entries in one shift and then replaces each one. `appendEntry` passes a lambda that returns its single entry by reference. `setEntries` passes one that reads `entries.at(first + i)`. `openEntry` walks rows backwards by index instead of with reverse iterators.

`editEntry` changes shape. It copies the row, runs the edit on the copy, and compares that copy with `m_entries.at(*row)`. Only when they differ does it `replace` the row and send the news. An edit that changes nothing then leaves the shared block untouched, not merely unannounced. Building on that, I add `replaceEntry`, which puts a whole entry in place of the first entry with its id through `editEntry`. `applyPickedLines` then copies one `LogEntry`, fills it in and calls `replaceEntry`. A missing id does nothing, and the row news stays a single changed row.

Edge cases are mostly about block boundaries. An empty log, a log one short of a block, exactly a block, and one past a block should each behave the same for inserts at the end, removals and edits. An insert that spans a boundary must still be announced as one run, with the index rebuilt from `row` onwards before `entryRowsInserted`. The lambdas return `const LogEntry&` so that no temporary copy is made on the way into `replace`.

The test needs to pin down three things across those sizes plus a large log. First, each snapshot keeps exactly the entries it was taken with. Second, the log follows a plain `QList` oracle put through the same random edits. Third, after each edit, every block wholly outside the touched rows is the very same storage as in the snapshot taken just before, which can be checked by comparing addresses of each block's first row. The `Mirror` helper in the existing tests compares against `toList()` now, and it still has to confirm that rows read between signals match the news so far.